When the player gets a trust question about a self-signed certificate and takes a while to answer, the server may give up on the handshake and hang up. Today that surfaces as a connection error on top of the open question, and answering "trust" does not get the player in. Trusting the certificate should still lead to a working connection without asking again, and the player should see no failure for a hang-up they did not cause. The demo TLS server should also wait longer for the player's answer.

Right now cs1Error reacts to any socket error, even while asking_ is set and the trust box is still up. So a server that closes during the question gets its own failure box stacked over the certificate box. AnswerTrust resumes the paused handshake with ignoreSslErrors and resume in one branch, but when it does not resume, nothing reconnects. Also, over TLS 1.3 the server can hang up right after the handshake seems finished, before any game text arrives, and that shows up as RemoteHostClosedError.

My plan has three parts. While asking_ is set, cs1Error only aborts the socket and returns; the player's answer then decides what happens. When the answer is trust and the handshake is not resumed, I queue Reconnect. Because the certificate is now pinned, the new attempt goes through with no question. After a resume I set a trustedJustNow_ flag. It is cleared when ReadGameText gets bytes and reset in Connect. If RemoteHostClosedError arrives while it is set and nothing is waiting in the buffer, I abort and queue Reconnect rather than report a failure. I queue Reconnect instead of calling it directly so it does not re-enter from inside a socket signal. The bytesAvailable check keeps a real close after the server has spoken from being retried.

The test server records every incoming socket. The test aborts the first one while the question is open, then answers trust. It checks that AnswerTrust returns true, the connection opens with the welcome text, only one question was asked, the server saw two connections, the last status is direct TLS, and no failures were reported. The demo server's handshake timeout goes up to 30000 ms.